The editor still acts as if every document were single-byte Windows-1252. Typed, pasted or dropped characters outside that code page become "?" even when the document is UTF-8, which can hold them all. The filtering should follow the document's actual encoding. In a UTF-8 document no character is lost. In a Windows-1252 document characters still turn into "?" as before, so the screen keeps matching what the file will get.

Today TRichEdit's comment and its input overrides assume the file holds single bytes of the document code page. keyPressEvent, inputMethodEvent and insertFromMimeData all replace anything Windows-1252 cannot hold with "?". DocumentFile now knows a TextEncoding with Utf8 alongside Windows1252, but the widget has no way to learn which one the open document uses. So a UTF-8 page would have its snowman or Cyrillic text mangled on input. I'll give TRichEdit an encoding() getter and a setEncoding() setter. The value is kept in a member that defaults to Windows1252, so existing callers behave as before until they set it. Keeping the state on the widget, rather than consulting a global, lets each editor match its own file.

The input paths probably need to skip the replacement when the encoding is Utf8. Whoever loads a document will also need to call setEncoding with the decoded encoding. That code still needs a look. Tests should cover each encoding: in 1252, é stays, and ł, a snowman or an emoji becomes one "?" each, including a character beyond the basic plane. In UTF-8, everything is kept and written back as typed.